Bulk-writing assets into the store inside one transaction is slower than it needs to be. Every asset put deletes that asset's dependency and obsolete rows first, even when the list tables were empty at the start and the asset has not been written yet. The import should get faster in that case. Putting an asset a second time must still replace its lists. This must hold whether the transaction commits or rolls back, and for puts made outside any transaction. Separately, SQLite's memory statistics add locking cost on every allocation, and nothing here reads them.

Right now PutAsset always runs two DELETE statements, one on kuid_table and one on obsolete_table, keyed by the KUID, before it inserts the asset's dependencies and obsoletes. Begin, Commit and Rollback are thin wrappers around Exec. For a fresh store filled in one big transaction, every delete finds nothing. I want to skip them when it is provably safe: we are inside a transaction this object began, both list tables were empty when it first checked (I check lazily with a LIMIT 1 probe and cache the result), and this KUID has not been put since Begin. A per-transaction set of put KUIDs handles the repeat-put case. That is better than tracking the tables across transactions, because another writer or a rollback makes any outside knowledge stale. I also check sqlite3_get_autocommit, since SQLite can end a transaction by itself on some errors, and then the cached knowledge no longer holds.

The probe needs a step that returns true only on SQLITE_DONE, so that an error never counts as "empty". Begin resets the cache and the set. Commit and Rollback clear the in-transaction flag and the set. Outside a transaction the deletes always run. The header needs the new members and unordered_set. I'm assuming std::hash<KUID> exists; that still needs a look. While I'm in Open, I'll turn off SQLITE_CONFIG_MEMSTATUS once per process. Once SQLite has started, that call is refused, and that is harmless.

The test should cover three transactions: one rolled back, then two committed, so the last one starts with non-empty tables. In each, it puts asset a, puts an unrelated b, shrinks a's lists and grows them again, checking the dependency and obsolete counts after each change. It ends with a put outside any transaction.